Scanning the task file for today's records is slower than it needs to be on large files. Every line that fits in the line table is decoded in full and then has its date read through the lenient text parser, even when its first eight characters are plain digits that rule it out at once. The date parts of today's date are also fetched again for every line. The scan should give exactly the same matches and table contents as it does now, but spend far less time on each line that does not match.

Today scanTaskFile treats lines differently depending on where they fall. A line that has a slot in the table is decoded with platform::decodeLine and tested with recordFallsOn, which parses each slice through platform::val. Only lines past the last slot get the byte-level lineFallsOn. Its shortcut checks the eight leading bytes one at a time with isAsciiDigit and builds each number in a small loop. Both tests take a QDate and call day(), month() and year() on every line, even though the date only changes when the clock is re-read every LinesPerClockRead lines.

I will split the date into plain ints once per clock read, in a small Day struct that both tests take. The eight-digit test moves inline into the header as digitsFallOn and returns nullopt when the line does not qualify. It loads the eight bytes with memcpy, so alignment and byte order do not matter. Each byte must have high nibble 3, and adding 6 must leave it at 3. That rejects ':' through '?', and no carry can cross into the next byte. lineFallsOn calls it first. The scan loop calls it directly for every line, kept or not, and decodes a line whole only when it goes into the table or matches. The other tuning in this pass, an ASCII fast path in decodeLine and an inlined readLine, supports the same goal.

A test should check that results match the old path. It should cover all-digit dates that match and that don't, bytes '/' and ':' at each of the eight positions, lines shorter than eight bytes, lenient forms like "5 " that must still reach recordFallsOn, non-ASCII lines, and lines past the table's last slot.